The fuzz target for the fiscal code computation stops as soon as a calculation fails. It never exercises what the program does next when a place of birth is not found, which is to search for the place and offer alternatives using luoghi.dat. Those searches take arbitrary user text and should be fuzzed the same way the computation is. Each place they return must be a real entry of the cadastral table, in the province asked for and valid on the date. The list of proposals must never exceed the number a choice can offer.

Today the fuzz target feeds six lines into the computation. When the result is the asterisks code, it only checks that the error index is between 0 and 5 and that a message is present, and then it returns. Error 5 is probably the case where the municipality is not found. In the program, that case leads into the tolerant place searches over luoghi.dat, and those take fuzzed text straight from the input. So that code is never exercised, and the recent rework of forma into appendiForma makes it worth covering.

I will add a helper and call it only when esito.errore is 5, passing the same municipality, province and date the computation used. The helper builds the search object once, as a static from SPORTELLO_LUOGHI_DAT. The include of ricercaluoghi.h and a build define for that path have to accompany it. For both cerca and proposte, every Luogo returned must satisfy three things. First, tabella.trovacod on its name, province and date does not give kNonTrovato. Second, its sigla equals the trimmed, upper-cased province. Third, that province check is skipped when the province is empty, because an empty province probably means "any".

proposte must also give no more than Luoghi::kMassimoScelte entries. Running proposte twice costs some fuzzing speed, but it keeps the checks simple. The header comment also needs to mention these searches and luoghi.dat. I am checking properties rather than exact results on purpose. The exact results are pinned by the unit test that compares near spellings against a full edit-distance table. The fuzzer catches crashes and any invariant break on arbitrary text, such as odd Unicode, empty names and dates at the edges.